When the star catalogue in the working folder exists but cannot be read, for example because it is a folder or a file that is too large, the catalogue button in the timing form still reports that the catalogue is missing. That message misleads the user. The form should instead say that the file cannot be read, name the folder, and give the reason, as the batch lookup already does.

Today Button11Click calls ReadCatalogueFile(kCatalogueFileName). On an empty optional it always appends CatalogueMissingMessage for the current folder, in native separators. ReadCatalogueFile already accepts an out-parameter for the reason it failed. The form passes nothing there, so a folder named allstars.txt looks exactly like a file that is absent. I will pass a string for `why`. If it stays empty, the catalogue really could not be opened and the missing message still fits. If it is filled, I append a new line from a helper next to CatalogueMissingMessage. That line reads "Cannot read file", the file name, " in " and the folder, then ": " and the reason. Building it in a shared helper keeps the wording in one place. Inlining it in the form would not.

The test should create a directory called allstars.txt in the current path and click the button. It should remove the directory before comparing, so a failed comparison leaves nothing behind. Then it compares the last note with the exact text ending in ": Is a directory". The outside error list should stay empty. The existing missing-catalogue test should keep checking that same emptiness.